When I type into the tree's text filter on a large project and then press Backspace, every key costs a full search again. Going back from "12" to "1" searches every native text, translation and comment once more, even though the answers for "1" were known a moment earlier. On projects with hundreds of thousands of strings this makes correcting a typo feel sluggish. Stepping back to a recently used filter text should be immediate. The results must still be correct after any string is edited or a different project is shown.

Today MatchTexts either narrows or starts over. It narrows when the previous filter was non-empty, the new text narrows it and FTextMatch covers every value. In that case it keeps FTextMatch and re-tests only the strings that still match. In every other case it resets FTextMatch to all ones and tests every item. Widening the text, which is what Backspace does, always lands in the full-search branch. So returning to a text the model has just searched costs as much as searching it for the first time.

I will keep a small cache of recent answers in the model. Each entry holds the text, the regular-expression flag and the whole FTextMatch vector. I key it on both text and flag, because the same text means something else as a regular expression. A cache is a better fit than trying to widen the narrowing logic. Widening cannot reuse the narrower result, because strings the narrower text rejected may match the wider one. A stored vector answers the wider case exactly. When the cache hits, I copy the vector in and skip the per-item loop. I still recompute FGroupNameMatch, since that is one test per group and cheap. I still advance index past each group's items. On a miss, the existing narrowing or full path runs, and its result is appended. I keep at most eight entries and drop the oldest, which bounds memory to a few vectors the size of ValueCount.

The cache goes stale whenever item texts or the set of items change. So it has to be cleared in Clear, in ShowProject before Recount and MatchTexts, and in StringChanged. StringChanged updates only one FTextMatch entry in place, and any cached vector would miss that edit. The empty-text path returns early and never touches the cache, which is fine. The header needs the struct and the member. A benchmark for typing into the filter belongs next to the existing ones.

A test should pin down four cases. Typing "1", then "12", then back to "1" must show the same rows as a fresh search for "1". Editing a string between those steps must be reflected in the result. Toggling the regex flag on the same text must not hit the other entry. Ninth and later texts must still filter correctly after older entries are evicted.